When a profile is renamed in its editor, the assessment data kept beside the company file still refers to the profile by its old name. This covers the per-profile discussion results and the measures that list profiles. After a rename, the discussion and the measures no longer point at any profile, so that work is effectively lost. Renaming a profile should carry its discussion and its measure references over to the new name. They should be saved with the company, like the other edits.

Today, TPanelPerfiles::editar runs the external editPerfil order on the selected TPerfil and updates the list text if the name changed. It then marks the document as modified. The assessment data in the window's companion is never touched. TDatosEvaluacion keys its resultados by perfil name, and each measure holds a list of perfiles by name, so a rename leaves those entries orphaned. The data names profiles, and nothing keeps those names in sync.

I'll keep the old name before calling the editor. If the name differs afterwards, I'll read datosEvaluacion from the companion, rewrite every matching resultado and every matching entry in every measure's perfiles, and write it back only if something changed. Writing it back needs a non-const acompanante() on the window. The rename logic belongs on TDatosEvaluacion as a method that returns whether anything matched. That keeps the panel thin, and the method can be tested on its own. Other names in a measure's list must stay as they are. Because the whole document is already marked modified, the companion is saved along with the company.

In the existing profile test, I'll make the editPerfil stub able to set a new name. I'll then seed a result for the profile's current name and a measure listing "Otro" plus that name, and press modify with a new name. The test should check that the result's perfil is the new name and that the measure list becomes "Otro" followed by the new name, with order preserved.